In the Bitmap Export box, the scale field ignores the user's language when it shows and reads numbers. A French or German user sees a decimal point where their language uses a comma. A value they type the way their language writes it, such as "250,5" or "37,5%", may not be read as the scale they meant. The field should write the scale with the language's decimal separator and no group separators, so 1200 shows as "1200,0" in French. It should read the language's own form, and it should still accept a number typed with a decimal point, with or without a percent sign. English stays as it is.

The box keeps width, height and scale together. The scale field feeds the scale on editingFinished and shows it back as a percentage. The tests already cover each way of setting the size, the spinners' clamp, NaN and absurd scales, and the model's scale shown without an echo. They say nothing about how the field's text is formatted or parsed. The program is gaining a per-language locale for its numbers: start-up picks the system's locale where it speaks the chosen language, else the language's own, and English gets no group separators. The box's scale field has to follow that locale instead of writing fixed C-style numbers.

Formatting through the current QLocale would be simple, but it brings group separators. A French "1 200,0" is awkward to edit and to parse back, so the field should suppress them. Parsing only with the locale would reject a user who types "250.5" out of habit. So I plan to try the locale first, then fall back to a decimal point, and to strip a trailing percent sign with or without a space before it in either case. I still need to check how the field strips "%" today and keep that working. The field then rewrites the text in the locale's form, so "250.5 %" in French becomes "250,5".

The test sets a ProgramLanguage for the duration of each row, loads an 800×600 image, types into scaleField, and emits editingFinished. It then checks the scale within 1e-12 and the field's exact text. The rows are French with a comma, French with a typed point and " %", French 1200 giving "1200,0" with no separator, German "37,5%", and English "1250" giving "1250.0". The rows should stay independent of the system locale.